When a thread title, or a name or message field, contains angle-bracket markup that the board did not write itself, the viewer passes it straight into the rendered page. A title holding something like "<script" or "<div" is then treated as markup instead of text, which can break the page or hide content. Text should appear exactly as typed, while the few tags boards really emit (line breaks, bold, italics, rules, simple font colour or size) keep working. Separately, anchor tags written in upper case, such as "<A href=…>", are not stripped the way lower-case ones are.

Right now the skin header gets the thread title through AppendReplaced with "<&TITLE>" and the raw string, so any "<" in the title reaches the page as markup. AppendStrippedAnchorTags, which removes link tags while keeping their text, searches with text.find("<a") and text.find("</a>"). That search is case-sensitive, so "<A HREF=…>…</A>" is left alone and the link survives.

I want a pass that escapes stray markup but keeps the markup boards themselves produce. Escaping every "<" would be simpler, but names and messages routinely carry "<br>", "<b>…</b>", "<hr>", "<i>" and font tags. Escaping those would turn line breaks and the bold-name convention into visible tag text. So I'll use an allowlist. The fixed tags are "<br>", "<b>", "</b>", "<hr>", "<i>", "</i>" and "</font>". An opening "<font" is kept only when each attribute is a space, then "color" or "size", then "=", then a value of ASCII letters, digits or "#", optionally inside double quotes, and the tag closes with ">". Anything else, such as an event attribute, a style, a space inside the value or a missing ">", fails the check. Writing a real HTML parser for this small set would be overkill. The allowlist compares bytes exactly, so "<B>" or "<FONT" is not kept and is shown as text. That is acceptable because the boards write these tags in lower case.

For any "<" that does not start a kept tag, I emit "&lt;" and move on one byte, so the rest of that would-be tag shows literally. I leave ">" and "&" alone. Existing entities like "&gt;" in dat text must still decode, and a lone ">" is harmless once its "<" is gone. I'll offer both a returning form and an appending form, matching how AppendStrippedAnchorTags appends into a caller's buffer. For the scan I'll reuse FindByte and look only for "<". In CP932, "<" is never the trailing byte of a two-byte character, so byte searching cannot split a character.

For the anchor fix I'll add a small case-insensitive tag finder. It finds each "<" with FindByte, stops when too few bytes remain for the tag, and folds A–Z to lower case before comparing the rest against a lower-case pattern. AppendStrippedAnchorTags then uses it for both "<a" and "</a>". The offsets come from the pattern lengths instead of the literal 2 and 4. Its behaviour otherwise stays the same: an unclosed "<a" drops the remainder, and a missing "</a>" appends the rest untouched. Like the old code, it also matches any tag beginning "<a", not only anchors. I'm not changing that here.

At the call site, RenderFilteredPage will pass NeutraliseMarkup(title) into the header. Other places that put names, mails or message bodies into templates probably need the same treatment. I still need to check each renderer path, including popups, and decide where the pass belongs relative to anchor stripping and link detection, so that "&lt;" does not end up inside URLs.

Tests should pin down several cases. Each allowlisted tag passes through unchanged. "<font color=red>" and "<font color=\"#FF0000\" size=2>" are kept. "<font face=x>", "<font color=red onclick=…>", an unterminated "<font color=red" and a "<" at the very end are escaped. Upper-case "<B>" is escaped. A CP932 string with "<" next to multibyte characters keeps every other byte. Existing "&gt;" text is left as it is. For anchors, "<A HREF=x>t</A>" and mixed case reduce to "t", and lower-case behaviour stays as it was.